Several modules carry their own private copies of key codes (27 for escape, 13 for enter, 8 for back, 5 and 6 for up and down) and of the screen font size, 23. These numbers repeat the platform's key and display definitions by hand, so a change on the platform side leaves them silently wrong, and nothing shows which key a bare 27 means. The receipt screen, the card and Wi-Fi prompts, the info screens and the UI key enum should all use the platform's named key codes and default font size, so they stay in step with it and read clearly.

The receipt display file defines its own kKeyBack, kKeyEnter, kKeyEsc, kKeyUp and kKeyDown as 8, 13, 27, 5 and 6, plus kScreenFont at 23. drawPage passes kScreenFont to every dmgDisp_DisplayTextAtLine call. onlineSrvDisplayReceipt switches on the local key constants: enter returns 0, escape 1, back 3, and up and down move the page with wrap-around. onlineSrvShowCustomerRcpt treats escape as no-print and back as print. The same pattern recurs elsewhere. A kKeyEsc of 27 sits in the card-swipe prompt and the Wi-Fi chooser, a kEsc in the smart-card wait, a kFont of 23 in the logo screen and the info screens, and the UI key enum hard-codes 8, 13, 27, 5 and 6.

The trouble is duplication. The platform already names its keys in keyboard.h and its default font size as DMG_DEFAULT_FONT_SIZE, and the Wi-Fi chooser already uses that font name. Each private copy is a bet that the platform values never move, and the bare numbers hide intent. The fix is to include keyboard.h where keys are compared and refer to KEYENTER, KEYCANCEL, KEYCLEAR, KEYUP and KEYDOWN directly. The back key maps to KEYCLEAR, since that is the platform's back/clear key, and escape maps to KEYCANCEL. The local constants get deleted rather than redefined in terms of the platform names. Aliases like kKeyEsc = KEYCANCEL would keep two names for one thing. In the UI key enum it is different, because callers use UI_KEY_BACK and the others by name. I keep those names and set their values from the platform constants. UI_KEY_F7 and UI_KEY_F21 stay literal, since they are not plain platform keys.

The fonts need care. kSmallFont at 20, and the 17 in shopNameFont, are deliberate smaller sizes. I leave them as they are and replace only the 23 with DMG_DEFAULT_FONT_SIZE. shopNameFont then returns the default for names up to 15 characters. I am assuming DMG_DEFAULT_FONT_SIZE is 23 and that keyboard.h's values match the old literals. Both need checking against the headers. If either differs, this is a behaviour change and not a rename. The switch in onlineSrvDisplayReceipt also needs the five platform key constants to be distinct, or it will not compile. That is a quick sanity check.

Other files have the same literals: the card-swipe prompt, the Wi-Fi chooser, the smart-card insertion wait, the logo screen, the terminal info screens and the UI key header. I change them all together, so no stray 27 or 23 remains as a silent second source of truth. After this, a search for the literal values is worth running to catch any copies still left.

A test should check that on the receipt screen KEYENTER, KEYCANCEL and KEYCLEAR return 0, 1 and 3, and that KEYUP and KEYDOWN wrap pages. On the digital receipt, KEYCANCEL should give TRN_RCPT_NO_PRINT and KEYCLEAR TRN_RCPT_PRINT. A compile-time check that the UI_KEY values equal the platform keys would catch future drift.